The fuzz replay driver's default budget is badly balanced. It runs 200 mutations within a 2-second limit, which may cut a run short before the per-input work finishes. I want the defaults changed to favour fewer mutations and more time, so unattended runs finish their budget and actually exercise the harnesses.

Today main reads the mutation count from argv[3], falling back to 200, and the time limit in seconds from argv[4], falling back to 2.0. Every input now writes files to scratch storage, and the stores write them atomically with fsync, so each iteration probably costs more than these defaults assume. Moving the scratch directory to /dev/shm helps only where that directory exists. On /tmp, 2 seconds is probably too little. I'll set the defaults to 100 mutations and 10.0 seconds. Callers who pass explicit arguments get exactly what they ask for.

I considered scaling the budget per harness, but that is more machinery than a default needs. Only the fallback values move. Parsing, LLVMFuzzerInitialize, the crash file name and the death callback all stay the same. I'd check any scripts or CI jobs that rely on the old defaults and adjust their expected run time. A quick run with no extra arguments should finish cleanly for each harness.